The constants in the test service and its helpers use a k-prefixed camel-case style: kThreadsPerServer, kProvidePieceBytes, kPingUploadPath, kGarbagePath and RecordedRequest::kLoggedBodyLimit. The test files that use them do the same, for example kMegabyte. This clashes with the upper-snake-case style used elsewhere, such as STAGE_DOWNLOAD and ERROR_NETWORK. It makes the test code look inconsistent and harder to scan. The test-support constants should follow the same convention as the rest of the codebase, everywhere they are declared and used. Values and behaviour must not change, and all tests should keep building and passing.

Today the test service defines two file-local constants in an anonymous namespace. kThreadsPerServer is 32 and sizes each server's CountingPool. kProvidePieceBytes is 1 << 20 and sets the garbage block size, the cap on each content-provider write and the floor a short scripted body is repeated up to. The header exports kPingUploadPath ("/speedtest/empty") and kGarbagePath ("/speedtest/garbage") as inline constexpr strings. RecordedRequest carries a static kLoggedBodyLimit of 1 << 20 that caps how much of a body is logged. Tests use the names freely. STAGE_DOWNLOAD and ERROR_NETWORK already use upper snake case, so the k-style stands out.

The need is purely one of consistency. Nothing is broken. I rename each constant to upper snake case: THREADS_PER_SERVER, PROVIDE_PIECE_BYTES, PING_UPLOAD_PATH, GARBAGE_PATH and LOGGED_BODY_LIMIT. In the test-only files, kMegabyte becomes MEGABYTE. I considered leaving the file-local ones alone, since they are invisible outside this file. But half-renaming would leave the very mix the change is meant to remove, so every constant changes.

The exported names are the delicate part. PING_UPLOAD_PATH and GARBAGE_PATH live in the header and are pulled in by using-declarations in the transfer-stream tests. They are also used directly in the service tests and the hostile-server tests. Every one of those references has to move in the same step, or the build breaks. Some of the using-declarations may also need updating. The header's overview comment names the paths as well, and the comment on RecordedRequest::body names the limit. I update both so the prose matches the code. There may be more users in files I have not yet checked. I grep the whole project for the old spellings before calling it done. Macros are a real risk with all-caps names. GARBAGE_PATH or MEGABYTE could collide with a macro from some included header. The names are fairly specific, but a compile of every test target is the real check.

No values change, and the logic around them stays the same. The room calculation in the body reader still subtracts the smaller of the limit and the current body size. provide() still takes the smaller of the remaining length and the piece size. The padding loop in respond() still grows the body to a sixteenth of a piece. One formatting change follows from the rename. The content-provider lambda in streamGarbage no longer fits the line once the longer name is inside it. I let the formatter reflow the set_content_provider call rather than hand-wrapping it. The lambda's body and arguments stay the same. Moving it to a named helper would be more churn than a rename warrants.

Edge cases are mostly about missed references. The ownServer() list still needs the correct paths appended to the base URL. defaultServersBody, which the service test checks for substrings built from the same constants, must also keep producing the same JSON. Because both sides now use the new names, a stale reference is a compile error and cannot drift silently.

No new test is needed. The existing suite already pins the behaviour that matters. One test checks that downloads return ckSize mebibytes. Another checks that ping waits and upload logs the full bodyLength of 3 << 20. The default server list is checked to point at the service's own garbage and ping paths. The transfer-stream tests match requests by path. If those pass unchanged after the rename compiles, the change is behaviour-neutral.